Looking up a prepared format by number format index costs too much memory per index. A workbook can define a great many indices, and each one seen by an export currently carries its own table node and its own once flag, only so that the format is made a single time. I want each index to cost much less while keeping the present behaviour. A format is made on first use by one thread, and others asking for that index wait for it. A make that throws leaves the index to the next caller. Indices stay keyed-hashed, so a file cannot pile its formats into one place.

Right now ByIndex hashes the index with TKeyedHash and picks one of kShards shards. Under the shard's mutex it try_emplaces a TEntry into a TNumberMap keyed by the index. It keeps a pointer to that entry, drops the lock, and runs make() through std::call_once on the entry's once_flag. This works only because a node of that map never moves, which the comment spells out. That is also where the cost comes from. A once_flag cannot be moved, so every index needs a stable node of its own: one allocation per index plus the flag, for what is really a pointer and a little state.

Once the once_flag is gone, nothing needs a stable address, and the entry can shrink to a flat slot: the index, the format pointer, and a one-byte state (Free, Open, Making, Ready). I plan open addressing over a power-of-two vector per shard, kept at most half full, starting at 16 and doubling. Nothing is ever removed, so probing stops at the first Free slot. The low bits of the hash already chose the shard, so the probe start uses hash >> 8 to avoid every index in a shard sharing its low bits. Going to a per-entry mutex or keeping the map with a slimmer entry would still pay for a node or for a heavy object per index, which is exactly the cost I want gone.

The waiting now has to be done by hand. I will use a single condition_variable per shard. A caller takes the shard lock and finds or takes its slot. If the slot is Ready, it returns the format. If it is Open, it marks it Making and goes on to make it. Otherwise it waits and loops. make() runs with the lock released. Because the table may grow in the meantime and move every slot, the slot is looked up again after the lock is retaken, both on success and on failure. I must never hold a TSlot& across an unlock. On success the slot gets the pointer, becomes Ready, and the waiters are notified. If make() throws, the slot goes back to Open, the waiters are notified so one of them can take it over, and the exception is rethrown. This keeps the old "left to the next thread that asks" behaviour. notify_all also wakes waiters for other indices in the shard. That is acceptable: they recheck their own slot and sleep again, and contention on a single index is short-lived.

The returned reference points at the TPreparedFormat that make() yields, not into the slot, so it stays valid when the table grows. On growth, every taken slot is rehashed through TKeyedHash and reinserted with Put. The size check (Count + 1) * 2 > Slots.size() runs before the new slot is placed, so Put always finds a Free slot. A make() that calls ByIndex again for the same index would block forever, but so would call_once, so that does not change.

The includes change too. The file needs condition_variable, and unordered_map can probably go. I still need to check whether anything else in the file uses it or TNumberMap. The shelf is getting the same treatment for its own once flags, replacing them with made-bits and striped locks, so the two should stay consistent.

Tests should cover several things. Many threads asking for one index should call make() exactly once and all get the same reference. A throwing make() should rethrow to its caller, and a later call, or a thread that was waiting, should then make the format successfully. Enough distinct indices should be inserted to force several growths while another thread is inside make() for an earlier index, and that thread's result must land in the right slot afterwards. Indices that collide in a shard or in a probe run, including negative ones, must each map to their own format.